When the caps on either side of pellixconvert already rule out a conversion, the refusal only surfaces once streaming has begun. Examples are BGRA at 33x7 feeding YUY2, or BT.709 I420 on either side. The error is probably posted from a streaming thread, and an application that has not yet started its main loop can lose it. Setting such a pipeline to PAUSED should fail at once, with the element's error as the only one and naming the reason. Starting again should fail the same way and report the reason again. Pipelines the element can convert must still run.

Today `ChangeState` does one thing of its own: it loads the plug-in library on NULL_TO_READY and unloads it on READY_TO_NULL. Every other transition goes straight to the parent class. Caps refusals happen in `WouldRefuse`, which fixes the offered caps as upstream would, foresees the output, and asks `SetupRefusal`. If that refuses, it posts through `ReportRefusalOnce`, which uses `firstRefusal` so each reason is posted once. All of this runs during negotiation, on whichever thread does the caps query. Nothing fails the move to PAUSED, so the state change probably returns success or async, and the error arrives later from a streaming thread.

I want READY_TO_PAUSED to decide the cases the caps already decide. `WouldRefuse` mixes two jobs, judging and posting, and the state change needs the judgement on its own. I'll split out a `RefusalOf` that returns the reason as an optional string, and keep `WouldRefuse` as a thin wrapper that reports it. That keeps the query-time path unchanged for caps that change mid-stream. I'll also move `ChangeState` below these helpers so it can call them. On READY_TO_PAUSED it will look at what the peers on both pads offer and post the one error. It will then return failure before the parent starts anything.

There is another way to get there: wait for the streaming thread's error and fail preroll. I'd rather not, because that is exactly the path where the error can go missing. It also leaves the state change to look like it succeeded asynchronously.

Edge cases matter most. `RefusalOf` declines to judge caps with no typed width and height. So when upstream leaves the size open (videotestsrc picks 320x240), negotiation should still judge, and the pipeline must run. A downstream list such as {YUY2,I420} with BGRA at 33x7 must not be refused, because one choice works. Odd sizes such as I420 at 641x481 into BGRA, and passthrough YUY2 at 33x7, must also run. The other direction is when upstream offers only BT.709 I420 with no fixed size. Every candidate fails there, so the check has to recognise that none of upstream's caps converts, and say so. A second start must post the reason again. That means the once-only state behind `firstRefusal` probably has to be cleared on the way back down, while still giving a single error per attempt.

Mid-stream caps still need the old behaviour. A refused caps event must make every push return not-negotiated with one error naming the reason, and good caps afterwards must resume conversion. I'll add a Negotiation test for that. It compares output frames with the reference twice, so I'll pull the push, pull and compare sequence into a shared `ConvertsAsTheReference` helper. The thread and pair tests will use it instead of repeating that code.

The pipeline test walks a table of descriptions, each with the expected reason or none. For refusals it checks that the state change to PAUSED fails and that the bus holds exactly one error containing the reason, on both the first and a second attempt. For the rest it checks the change does not fail and the pipeline runs to the end with no error.